The check for when a dangling `else` would bind to an inner `if`, as in "if (a) for (;;) if (b) x; else y", lives in two places. The validator and the printer each keep their own hand-written list of statement kinds and can drift apart, or miss a new statement kind. I want one shared answer, taken from the node layouts, so the validator and printer always agree.

Today `checkIf` rejects an `if` with an alternate when its consequent ends in an `if` without one. It does this by walking a switch over while, for, for-in, for-of, with and labeled statements, and following an inner `if`'s alternate when there is one. The printer's `endsInElselessIf` does the same walk over the same kinds, with the boolean flipped, to decide when to brace a consequent. Two lists kept by hand is the problem. A statement kind added to one and not the other would make the printer emit an `else` that reparses onto the wrong `if`, or make the validator accept such a tree. I'll put a single `endsInElselessIf(const Tree&, NodeIndex)` in the node layout code and declare it in the header. The printer calls it with `ctx.tree`, which needs the node_layout include, and `checkIf` returns its negation on the walk's tree.

Instead of copying the switch, I build a table from `node_layouts`. For each kind it records the word of the last child or list field, but only when that field is a child holding a body, if-body or labeled-body slot. Any other kind gets 0xFF and stops the walk. `do ... while` ends with its test, so it must stop, and the slot check gives that. The walk ends true only when an `if_statement` has `node_none` in its trailing word. An empty trailing slot on any other kind returns false, and the old validator loop did not guard against that case. Each step goes one statement deeper, so the walk stays linear.

Tests should cover nesting through each loop kind, through labels, through `with` and through an `else` chain. They should also check that `do-while` and blocks do not trigger the rule, and that the printer and validator agree on all of these.